Test code that builds zip fixtures is spread across several helper headers, each with its own writer and entry type. The shell tests still depend on one of these older headers. The tests should all build their archives through one shared set of fixture helpers, so that the suites stay consistent and each helper is kept up in only one place.

Right now the shell tests include "readback.h" and create their archives with MakeArchive. One case lists the distinct top-level names from a zip holding nested files and a bare folder entry. Another builds an archive that is later cut short by ten bytes, to check that NameSpace refuses it. Elsewhere, other suites are moving from "zipfixtures.h" and WriteTestZip, and from WriteSourceArchive, to a single "archives.h" that offers WriteArchive, ArchiveEntry and a readback routine. These two tests need a writer that behaves like the old MakeArchive, probably zipfile-based, since the compressed-folder tests use the same writer for their scratch and template archives. So I switch the include to "archives.h" and call WriteArchiveWithZipfile with the same entry lists.

I leave the entries, the truncation and the expectations exactly as they are. The tests should pass unchanged, with the folder entry "f/" still appearing as a top-level name and the truncated file still refused. I still need to check that "readback.h" has no remaining users before it is retired.